The list command prints every station column in its table, so the lines run far wider than any terminal and the output is hard to read. Plain list should instead show a handful of useful columns and stay within a fixed width whatever the terminal, shortening the longest cells with an ellipsis. Users also need a way to pick which columns appear, and in what order, with `--columns` followed by names such as id,description,phone_nbr, or all. CSV and workbook exports must keep working for import: every column by default, each row's key, and the id.

Today run_list builds every row with list_rows and hands them whole to aligned_table, to the CSV writer or to write_xlsx. column_names walks from 0 to list_column_count, and the xlsx number flags are sized to list_column_count. Nothing narrows the table. aligned_table pads each column to its widest cell and never cuts anything, so one long description or sequence summary makes every line that long. The fix has two halves: choose fewer columns, and cap the width of what remains.

For choosing columns I add a `--columns NAMES` option and parse it into a vector of column indices. I split the text with comma_list and compare names through column_key_text, the same normalisation the import applies to a sheet's header, so "Phone_Nbr" matches phone_nbr and anything that works as a header works here too. "all" expands to every column but has to be the only name. An unknown name gives an error that quotes the name with quoted_excerpt and lists the valid names. A name given twice is rejected, and so is an empty list. Without the option the table uses table_columns(), while --csv and --xlsx default to every column, so an export still carries every value back to import.

Sheets bring two constraints. Import finds each row's station by the key and the id, so a sheet whose columns leave out field_id is a usage error. The key comes from list_rows over the whole row, before any trimming, because import compares it with the station's full current row. So I trim afterwards: keep_columns moves the chosen cells into a new row in the chosen order and moves the key, the last cell, to the end when the rows are keyed. The xlsx number flags are then built per chosen column rather than per index. The hidden listed sheet is built from the trimmed rows, so a narrow workbook holds only the columns it shows. That is deliberate, and I will say so in the option's help text.

For width, aligned_table takes a limit, table_width_limit. It counts the two-space gaps, and if the total is over the limit it takes one character at a time from the widest column that is still above its least width. That least width is the header cell's width, so no column becomes narrower than its name. If the headers and gaps alone exceed the limit, as they will with --columns all, nothing is cut, which beats mangling every column. cut_to_width counts UTF-8 start bytes, keeps width minus one characters and adds U+2026. Padding then uses the cut cell's display width rather than the original's.

Other places need updates too. The usage line and the long help describe --columns and the table's default columns and width limit, and column_names now takes a list so it can name either set. The existing test of the full table now needs `--columns all`. That test should also pass with the limit in force, because wide headers switch cutting off.

Tests should pin down that plain list shows only the default columns and no line is wider than the limit. They should check that a long cell ends in the ellipsis and a column never drops below its header width. Other cases: case-insensitive and reordered names; errors for unknown, duplicate and empty names and for "all" mixed with others. Finally, --csv or --xlsx without id must fail, and a trimmed CSV must keep its key and still import cleanly.